Text fields and text views are gaining input-method composition: while a user types Chinese or Japanese through an input method, the text not yet committed has to appear in place, underlined, with the rest of the line drawn as usual. A text layout today has no way to underline only one part of its text. It should accept a byte range of its UTF-8 text and draw a line under exactly that part. Separately, text drawn on a 2× display should measure the same in points as at 1× and simply render finer, and drawing must never change later measurements.

The fields will compose into a string that holds the committed text with the uncommitted part spliced in, and they will track that part as byte offsets. So the layout should take a range in the same byte offsets Pango uses for `pango_layout_index_to_pos`. A per-range underline attribute on the layout is the natural fit. Drawing a separate rectangle in each caller would be the other option, but it would duplicate the baseline and thickness maths and would drift from Pango's own underline position. Offsets must fall on character boundaries. An empty range, which is what a field without a composition passes, should draw nothing. I still need to check that an empty range really is harmless.

The underline test should compare two renders of "ab 你好 cd" through the gfx::TextLayout path, one plain and one with bytes 3 to 9 underlined. That range covers the two CJK characters, which take three bytes each, so a character-index mistake would show up. Every pixel that differs should lie between the x positions Pango reports for those two offsets, with a pixel of slack for antialiasing. The count of changed pixels should be at least about the width of the part, which catches an underline that draws nothing at all. Each render gets a fresh Canvas, held by unique_ptr so the bitmaps outlive the lambda.

For scale, the risk is probably shared font or context state: drawing into a canvas at scale 2 could leave a resolution or font-map setting behind that changes later measurement. The test should check that the layout's `boundingRect()` stays equal to a reading taken before any drawing after each draw at 1 and 2, and that `gfx::textBoundingRect` does again at the end. It should also compare the inked extents. At scale 2, the ink divided by two should match the 1× ink to within a pixel on every edge. That pins down that the canvas scales the drawing rather than the layout being measured in device pixels.